At 150 % display scaling the main window can open a pixel smaller than the size asked for, and scroll bars then appear and cover the edges of the controls. On a small screen the window is held to the whole available area, so its title bar and borders push the bottom edge, and the scroll bar along it, off the screen. Both should be fixed while the form still reports the size it was given.

Today SetFormSize sets the scroll area's content widget's minimum size to exactly the requested width and height. It then takes AvailableScreenSize and resizes the window to the smaller of the shown size, which leaves room for a scroll bar, and the screen size. With a fractional scale, rounding can make the viewport one pixel short of that minimum, so a scroll bar appears even though the form fits. The screen limit also ignores the window manager's frame: a window sized to the full available height has its frame added outside it, and the bottom ends up off-screen.

I can set the content's minimum a few pixels under the request, leaving the form's margins to absorb the rounding, and take an estimated frame width and height off the available size before clamping. I could read the real frame from frameGeometry, but before the window is shown it probably does not know its frame yet, so fixed estimates are more dependable. Turning the scroll bars off would lose scrolling on genuinely small screens. Because the minimum no longer equals the request, FormSize cannot read it back. I need a formSize_ member in the class that records the requested size. A test should check that FormSize returns the exact width and height passed in, and that on a small reported screen the resize stays within the available size minus the frame.